ReadWholeFile sizes its buffer from fstat. When the buffer fills at exactly that size, it doubles the buffer before it tries to read more. For a regular file that is almost always already fully read, so each read allocates and faults in about a second file's worth of memory for nothing. The function should find end-of-file without that extra allocation, while still handling files that grow.

The function sizes bytes to st_size for a regular file with a positive size, and to zero otherwise. It then loops over read. Whenever have equals bytes.size(), it resizes to 4096, or to double the current size, before it reads again. The common case is that the first read fills the buffer exactly at st_size. The next pass then doubles the vector only to get a zero-byte read back. Resizing a large vector value-initialises the new half, and that is where the wasted allocation and page touching comes from.

When the buffer is full, I'll read into a small 4096-byte stack probe instead. A zero return means end-of-file, and I stop without growing. EINTR retries the probe, and any other error returns errno, the same as the main read path. Only when the probe returns data do I keep the old growth rule, copy the probe bytes in with memcpy, which needs cstring, and continue. The probe is at most 4096 bytes, and the new size is either 4096 or double the old size, so the copy fits only when the old size is zero or at least 4096. Non-regular files start at size zero, so their first read is now a probe too. Tests should check that a file is read exactly to its size, and that an empty file and a pipe or stream longer than 4096 bytes still come back complete.